The loading table is built in full as one string on every analysis run, and that string is then stored with the result. The same happens in batch mode before it writes the table to a file or to standard output. For a very tall picture the table runs to hundreds of megabytes of text, so memory use balloons and the whole table is held even when nobody wants it. The table should be produced only where it is consumed, and streamed to files and stdout in pieces. A table too large for the clipboard should not be copied there. Write failures on stdout should be reported rather than ignored.

Today BuildLoadingTable makes two passes over the rows. The first counts the rows with positive chord so it can reserve space from kMaxFieldLength. The second formats every row into one std::string and returns it. The run stores that string in m_result.loadingTable and hands it to the observer. Batch mode then writes or prints that same string. So the whole text exists at least once per run, whatever the output is. A row with chord carries nine general-format fields, so a picture with many rows yields a very large buffer. The GUI probably also copies it into a QString for the clipboard.

I want an object that holds only the inputs: the chord vector, the row count, the origin row and the separator. It should produce rows on demand. I'll call it LoadingTable. Its write method takes a sink callback and hands over chunks of about kPieceBytes (64 KiB). It stops and returns false as soon as the sink refuses a chunk, so file and stdout errors propagate. The text method is the old behaviour: it collects everything into one string. BuildLoadingTable stays as a thin wrapper around text, so existing callers and tests keep their exact output. Passing a callback fits both consumers without a stream abstraction. WriteAll on a QIODevice and fwrite on stdout both take a pointer and a length. I considered keeping the two-pass exact reserve, but it only matters for text now. A rough estimate of 64 bytes per row is enough there, and the streaming path never needs it.

The per-row logic moves unchanged into appendRow. Eta is (y − origin)/span. Rows with positive chord get four G/Cl pairs, other rows get "\t0\t0\t0\t0", and every row ends in CRLF. Two guards move into the constructor. A non-finite origin row becomes 0, and a negative height gives zero rows through std::max. The span is the origin when it is positive, otherwise the row count. The bounds check on m_rowChord stays in appendRow, so a short vector still reads as rows without chord. Because the table now keeps a reference to RowChord, it must not outlive the result it was built from. The separator is copied into a std::string for the same reason. In the run, the table is passed straight to loadingTableReady while m_result is alive. In batch mode TableOf builds it fresh from result.values.

Several other places have to follow. The observer interface now takes a LoadingTable. The GUI adapter copies text onto the clipboard only up to kClipboardTableRows and otherwise emits loadingTableTooLarge with the row count. WriteLoadingTable streams through table.write. WriteStdout takes a string_view and returns whether fwrite, fflush and ferror all succeeded. PrintResults returns that result, and RunBatch reports StandardOutputError when it fails. The stored loadingTable field in the result probably goes away, and any remaining readers of it need a look.

Edge cases: with zero rows, write still sends the header, because the header alone is non-empty. When the last row brings the piece to kPieceBytes or beyond, the final piece is empty and the sink is not called again. If the sink refuses a chunk, no further rows are formatted.

Tests should check that text() matches the old BuildLoadingTable output byte for byte. The cases are an origin row that is NaN, zero, or positive, a negative height, RowChord shorter than height, and a multi-character separator. Another test should confirm that concatenating the pieces from write equals text() for a table large enough to span several chunks, and that no piece is empty. A sink that returns false on the first call should make write return false after exactly one call.